The Application class still holds its windows under numbered names: m_form1, m_form5, m_form9 and so on, with accessors form1() through form18(). Those numbers say nothing about the window they refer to. Someone reading createOcrWindows or a test has to look up that form5 is the matrix editor and form9 the text colour dialog. I want every window member and accessor named for what it is, used consistently across the application code and the tests. Behaviour must not change at all. The point is code that can be read and searched without a lookup table.

Today Application owns fourteen window pointers named m_form1 through m_form18, with gaps in the numbering, and each has a matching formN() accessor. The OCR window setup code creates NewCharacterDialog into m_form2, OcrSetupDialog into m_form4, MatrixEditor into m_form5 and TextColorDialog into m_form9. All of them are parented to m_form1, the MainWindow. The lambdas in runMatrixFlow call app.form5() and app.form6() to rebuild the matrix list, refresh the job setup's matrix field and update the caption. The numbers carry no meaning, and the comments already have to explain them: "asked in Form2" is one such comment.

The fix is a pure rename. Each member and accessor takes the name of the type it holds: m_mainWindow/mainWindow(), m_jobSetup/jobSetup(), m_progression, m_about, m_newCharacter, m_ocrSetup, m_matrixEditor, m_textColour, m_subtitlesWindow, m_postOcr, m_outputFormat, m_timeCorrection, m_split, m_bitmapAdjust. I considered keeping the old accessors as aliases for a while. The only callers are the application code and its tests, so a clean rename is simpler and leaves no second name for anyone to reach for. Renaming the dialog classes themselves is out of scope, because their names are already descriptive.

In createOcrWindows the logic stays exactly as it is. The same objects are constructed with the same arguments and parents, and the onPreview, onShown and onHidden hooks are wired the same way. The main-window resize still uses the image size plus 23 and 110 as its minimums. onChooseTextColor, onAskGlyph, matrixEntryLearned and beforeStart are wired as before. The menu connections keep their receiver objects, only under new names. Lambda captures hold this or app, not the window members, so they pick up the new names without any capture changes. The "asked in Form2" comment now points at a name that no longer exists, and I should probably reword it while I am here.

Other code must follow. The header's accessors and member declarations change. The main-window setup code changes too: applySettings and collectSettings use jobSetup(), startUp calls mainWindow()->setUpPreview(), and the destructor deletes m_mainWindow. That file also has an engine call, ButtonPauseClick, that is becoming togglePause in the same sweep, so I need to keep the two edits consistent. The tests use form1(), form2(), form5() and form9() as helpers and accessors, and they move to the new names as well. Any remaining formN reference elsewhere in the project still needs a search before I finish, since a missed one would break the build.

The edge cases are about not changing behaviour by accident. The destructor must still delete only the main window, because the other windows hang from it as children. WA_DeleteOnClose stays false. The connect calls must keep the same context objects, since those control how long each connection lives. A typo that swaps two members, for example m_jobSetup with m_matrixEditor in the onFileNameChanged lambda, would still compile if the types matched. Here they differ, so the compiler should catch it.

For testing, the existing end-to-end test that drives a rip through the real Application is the right guard. It checks that the text colour and new character dialogs are visible when asked. It also checks that the matrix list count and the counters on the main window match the expected values. If that test passes unchanged apart from the renamed accessors, the rename has kept the wiring intact. No new test is needed, because no behaviour is added.